Running the tool over folders is missing: one cannot point it at a directory with -r/--recursive and have every file inside encrypted or decrypted, nor refuse with -n/--no-clobber to overwrite outputs that already exist. Two things in the terminal layer get in the way. When a run is interrupted with Ctrl-C or by closing the console, the status line is only wiped; over a long folder walk the user should also be told what the run managed to finish. A full disk or an exceeded quota also needs to be recognised as such, not reported as a generic write error.

Today the Windows terminal code keeps its own idea of file identity. A local FileIdentity struct holds the volume serial and the two file index halves. One IdentityOf overload reads them from a handle, and only for FILE_TYPE_DISK, so a console, pipe or device has no identity. The other overload opens a UTF-8 path with no access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then asks the handle. The target-file code repeats the same open-and-compare inline in IsFileOf, and the POSIX side has its own SameFile on st_dev and st_ino. A folder walk with no-clobber will need the same question, whether two names reach one file, in yet more places. So I am moving identity into a shared FileIdentity header with IdentityOfPath and IdentityOfHandle rather than adding a fourth copy. Here I keep a thin IdentityOfName that converts UTF-8 the way the file routines do, keeping lone surrogates. It catches any exception from the conversion and returns no identity, so the noexcept callers IsStandardInput and OutputIsFile behave as before.

The shared IdentityOfHandle has to keep the disk-only rule. Otherwise OutputIsStandardInput could call a console on both handles "the same file". I need to check that the header does this and still opens paths the way the old local code did. The no-access open matters because it lets no sharing mode refuse it, and backup semantics let directories be identified too. The target-file code never checked the handle type, so narrowing it to disk files there is harmless but worth a look.

The status line is the second concern. DrawStatusLine, EraseStatusLine and the gStatusLineDrawn flag live in this file and in its POSIX twin. A progress display for a recursive run belongs in its own module, not in the terminal layer. So I take them out of both platforms, and the <atomic> include goes with them. The console control handler EraseStatusLineFirst and the POSIX EraseStatusLineAndGoOn now call SayInterruption, which erases the line and then reports what the run has done. The Windows handler still returns FALSE so the next handler ends the program. One edge matters here. On Windows the handler runs on its own thread, and on POSIX in a signal handler. Whatever SayInterruption does must therefore be async-signal-safe and must tolerate racing the main thread's drawing. The old code got this with the atomic flag, and the new module has to give the same guarantee. I should also check the remaining callers of the removed DrawStatusLine and EraseStatusLine.

For full disks I add DiskFullCodes next to BrokenPipeCodes, returning a static span. It holds ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and 1295 for the disk quota error, which I spell out as a named constant because MinGW-w64's winerror.h lacks it. The POSIX side gets its own list, presumably ENOSPC and EDQUOT. The error display then probably maps these to a clear message, the way broken pipes are already singled out.

Alongside this, the option parser learns -r/--recursive and -n/--no-clobber, and -o is refused with recursion because a walk can find any number of files. I am also letting the formatter reflow OpenConsole, in() and the namespace closer, which changes nothing.

Tests should pin down several things. IsStandardInput has to be true when standard input is redirected from the named file, including under another name or a hard link. It must be false for a console, a pipe, or a path that fails to convert. OutputIsStandardInput has to hold for one file opened both ways. A write failing with each disk-full code should produce the disk-full message. An interrupted run should leave no status line behind and should print the summary once.